The heat-loss table still picks exposures from a plain read-only list. Choosing an exposure for a new row shows only descriptions and types, and "edit exposures" opens the same list with the current entry selected but lets the user change nothing. Users need to add and edit the archive's exposures and the project's increments from the table, in a proper exposure window, and a row must be able to use an exposure created there. Structures can keep the simple list until their own window exists. Tests should be able to drive both the structure list and the exposure window.

Today `ListChooser` implements `HeatLossChooser` for everything. `chooseExposure` fills an `ArchiveListDialog` through `addExposures`, labelling each entry with its description and a type text from `exposureTypeText`. `editExposures` fills the same list, calls `select` on the current `Codice`, and ignores the result, so the interface's promise to let the user change the exposures is never kept. Its own comment says it changes none of them.

The real exposure window needs more than a `std::vector<Exposure>&`. It also edits the project's increments, since the test expects a new increment row such as "Vento forte", and it reads the outside temperature. Exposures belong to the archive, but increments belong to the project. So I'll pass the whole `HeatLossTable&` through both `chooseExposure` and `editExposures`, and forward-declare `lumivara::HeatLossTable` so the header doesn't pull in the table's header. I also considered letting `ListChooser` keep the exposure methods and grow a real editor, but that would leave a list class faking a window. So `ListChooser` stops deriving from the interface and keeps only `chooseStructure`. `addExposures`, `select`, `exposureTypeText` and the `choose` helper lose their callers and go, and the present-or-exec logic moves inline into `chooseStructure`. The table dialog then builds the new archive-backed chooser with the data module's connection. That chooser probably still hands structures to `ListChooser`, which I need to confirm when wiring it.

There are edge cases. In `newExposure`, the chosen `Codice` is looked up with `table_.exposure`, so an exposure added in the window must already be in `table_.archive` when the call returns. Otherwise the row is silently not created. `editExposure` calls `recompute()` afterwards, and that only helps if edits land in the table itself. In the increment selector, the separator must not stay selected. Adding an exposure with no type or no increment must be refused with message 4378.

The test's presenter has to handle both windows. It looks for the `archiveList` list widget or the `exposureList` tree, makes the entry matching the next choice current, and accepts. Another helper drives the exposure window. It should pin the outside temperature text, the separator's position and refusal, the refusal message, the added increment row, and that the new exposure ends up current and usable by the table row.